Whist and Pitch still show up in the minigame registry as placeholders, so players can't actually play either one. Both games are now implemented, with their own screens and results panels. They should be registered as real, playable minigames in their usual places in the game list. Skat has not been built yet and should remain a placeholder.

Right now MinigamesRegister lists three MinigamePlaceholder objects in the anonymous namespace, for Whist, Pitch and Skat. Whist and Pitch are each used at a fixed position in the registration list. The comment already spells out the convention: when a game lands, its own singleton replaces the placeholder, both in the namespace and in the list. So for each of the two games I include its header from games/tricktaking, drop its placeholder, and put Whist::instance and Pitch::instance in exactly the slots the placeholders held. Keeping the slots matters because the list order probably drives menus or other ordering. Skat stays as the only placeholder.

The data checker also needs entries for the new WhistResults, PitchBid and PitchResults layouts. Some tests currently use Whist as their example of an unbuilt game, in the menu fixture consts and the help-screen cases. Those should switch to Skat or Canasta, so they keep checking that unbuilt games stay hidden from the lists.